The parser reads quoted text in two places: whitespace-separated tokens in `tokenize` and `|`-separated fields in `split_fields`. Each place has its own copy of the same loop, with `""` standing for a literal quote and an error when the quote is never closed. Any fix or change to quoting now has to be made twice, and the two copies could drift apart. Quoting should work the same way in both places and live in one spot. Both places should still report an unclosed quote with the same message, "引用符が閉じていません", and the same file:line.

Today `tokenize` and `split_fields` each open-code the quoted-text scan. They step past the opening quote and copy characters into the output. A doubled quote becomes one quote and moves two positions. A lone quote ends the text and leaves the index just after it. A local `closed` flag then triggers `ctx.error("引用符が閉じていません")` if the line ends first. The two copies match except for the string they append to, so I want a single helper that takes the line, the index by reference, the output string and the `Ctx`, and returns the error result.

Only the quoted run itself is the same in both callers. What comes after it differs. `tokenize` needs a blank or TAB, or the end of the line, right after the closing quote. `split_fields` skips blanks and then needs a `|` or the end of the line. That check has to stay with each caller, so the helper stops at the closing quote. It returns with `i` just past it, exactly where both loops leave it now. Each caller keeps its own follow-up check, and `tokenize` still sets `t.quoted` before reading.

Edge cases keep their current behaviour. A quote at the very end of the line ends the text. `""` inside the text gives one quote. An opening quote with nothing after it is an unclosed-quote error. The helper returns `ctx.error(...)` directly, and the callers turn a false result into `return false`. That probably keeps the same error path, since `ctx.error` appears to return false. The existing table test covers file-and-line errors, so I'll add one row per caller with an unterminated quote. For `fares.txt` it is a `[pair]` line, expected at line 2. For `hotels.txt` it is a field, expected at line 1. Both rows check for "引用符が閉じていません".